On the sign-off page, pressing save stores whatever the boxes hold, even when the user typed nothing. Right after a save or a lookup, a second click writes an empty or unchanged sign-off over the one just stored. A save should store only what the user actually typed or changed. Otherwise it should refuse with a message and store nothing.

Today SaveSignOff reads the five entry boxes straight into a SignOffEntry and saves it. The only guard against page-filled text is readSignOffDate, which treats the reset's year-and-month left in a date box as no date yet. A second click after a save therefore writes a blank sign-off. So does a save after another number empties the shown order, while a save after a lookup writes the found sign-off back unchanged. ResetSignOffForm goes through appshell::clearBoxes, and I would rather set empty text directly as the program, so an undo cannot reach back past the reset to the saved values.

My plan is to ask the line edits whether the user edited them since the page last filled them. That seems more robust than comparing against stored texts, because an undo back to the page's text should count as untouched. I'll gather the boxes with an entryBoxes helper and check them in entryTyped. A lookup should clear m_unfinishedMonth, since the date boxes then hold found values. Existing tests that saved with nothing typed now need a typed signer. New tests should pin down refusal after a save or lookup, an undo counting as untouched, and a typed bare month not being read as a date.